The DAB Band III channel table has the wrong frequency for channel 13E: 237448 kHz instead of the standard 237488 kHz. Scans tune 40 kHz off on that channel, so ensembles on 13E can be missed or received poorly. The entry needs the correct frequency.

The table `dab_frequency_list` maps each channel name to its centre frequency in kHz, in the tuner's numbering order. Its 13E entry is 237448. Against its neighbours that is plainly wrong. 13D is 235776, so the gap up to 13E is only 1672 kHz. 13F is 239200, so the gap from 13E is 1752. 13D plus 1712 gives 237488, and 237488 plus 1712 lands exactly on 13F. Those figures point to a digit slip, and 237488 is the published value. Any scan or tune on 13E therefore sits 40 kHz off centre.

The fix is to correct that single value and leave the table's order and size alone. The order matters because the tuner indexes channels by position. I'll also extend the comment to note the 1712 kHz spacing above 13D, so the value isn't "corrected" back later. Saved scan results or cached frequencies that hold 237448 probably need a look too. A test should pin 13E at 237488 and check that 13E to 13F spans 1712 kHz.